The C++ sources no longer match the project's updated formatting rules. Trailing comments, line wrapping and short case labels vary from file to file. The whole tree should be reformatted so later diffs stay small and readable, with no change in behaviour.

In createFolders, the loop walks the missing folders from the outermost inward. For each one it calls mkdir with kFolderMode, then, if mkdir succeeded, chmod to undo whatever the umask removed. On failure it copies errno into a local called `error` and throws a cannotCreateFolder PersistenceError unless the value is EEXIST. The logic is fine. Only the layout departs from the new rules: the trailing comment after chmod has two spaces before it, where the rules now want one. That is the same change the Kind enum comments in PersistenceError get.

While I am here, I rename the local to `mkdirError`. A bare `error` is vague, and it could shadow or be confused with something of that name in scope, which still needs a look. Renaming keeps the clarity gain without touching the control flow. errno is still captured right after mkdir, before any other call can clobber it, and EEXIST stays tolerated. No new behavioural test is needed. The existing tests around folder creation should pass unchanged, and a formatter check over the tree should report nothing left to change.